Changing a user's password runs its own hand-written transaction. It opens the transaction, updates the user row, writes a log row, then commits, and on any failure it rolls back and reports the error. Several other save paths repeat the same block, each with small differences in how the error is captured and passed back. The password change should keep its behaviour: the password update and its log entry are kept together or not at all, and any failure comes back as readable error text. It should do this through the project's shared transaction handling, so every write path behaves the same way.

At present changeUserPassword takes the default QSqlDatabase and calls transaction(). It prepares the UPDATE on the company user table with the md5 of the new password, the current user and the site, then calls LogRow::write with an out-parameter error. It commits only if both steps succeed. On failure it rolls back and turns the saved QSqlError into text with sqlErrorText. If beginning the transaction fails, it returns early with that error. None of this is wrong, but the same sequence is copied into the user save, the name rows and the site settings writers, and each copy tracks its error slightly differently.

I'll move this onto TransactionRunner, which the other writers are switching to as well. The lambda gets a TxContext. The UPDATE goes through tx.exec with its bind values as a list, and the log row through the LogRow::write overload that takes the context, so the log row joins the same transaction. The && between the two keeps the short-circuit, so the log row is written only if the update worked. The runner handles begin, commit and rollback, and hands back a TxResult. I copy r.message into *error only when error is non-null, as the old code did, and return r.ok. The site and logDb choice stays as it is.

A test should check three things. A successful change stores the hashed password and leaves exactly one log row. A failure in the log write leaves the old password in place. A failing begin or commit gives back a non-empty message. It is also worth confirming that the runner's message text matches what sqlErrorText produced before.